Language modules named in language.xml with a path (for example \Windows\Lang\en.rc) are resolved wrongly. A name starting with a slash is taken as an absolute device path as given, and a name with a path but no leading slash is placed under the language folder. The engine looks such names up from the unit's root. When the checker runs on the desktop, where no unit root is set, it cannot find these modules, or it reports the wrong ones. The checker should resolve them the way the device does.

Today moduleDevicePath handles three cases. An empty name comes back unchanged. A name starting with a backslash or slash is returned as is. Everything else is joined onto the language folder's device path. This matches the engine only for bare names. On the device, any name containing a path separator is looked up from the unit root, whether it starts with a slash or not. So I will key on whether the name contains "\" or "/" at all, not on its first character. Bare names still join onto the language folder. When plat::unitRoot() is set, a name with a path goes back as is, because the device resolves it. When no root is set, as in a desktop checker run, I take the language folder's parent as the root, since "Windows" sits right below the root in a unit. I strip one leading separator before joining.

The folder path may end in a separator, which leaves an empty filename. So I first make it absolute and normalize it, and step up once if there is no filename. That way parent_path really is the folder above. The test builds a unit with Windows/Skin200 and Windows/Lang/en.rc. It expects \Windows\Lang\en.rc to load and \Lang\en.rc, on line 3, to be reported as not loading.